A portfolio's tree only shows lots that are still open. Sales, fully closed lots and positions with nothing open cannot be seen, so a mistaken sale can't be selected and taken back. Every entered transaction should be visible and removable in a portfolio. CONSOLIDATED should keep showing only what is open.

Right now refreshPosition builds a position's row only when openQuantity() is nonzero, and it appends a child row only for transactions whose openQuantityOf(i) is at least QxPosition::kZero in magnitude. updatePositionValues also skips children that have closed. removeTransactionOrItem therefore can only reach open lots. A sale, or a lot that a sale has fully matched, has no row to select. That makes an entry mistake permanent from the UI. I'll give a portfolio's tree a row for every position that has transactions, and a child for each transaction, closed or not. CONSOLIDATED keeps its isOpen() test and one row per open lot, since it is never changed directly.

Removing any transaction means lots get matched again. Consolidating by replaying raw transactions no longer fits that, so the book rebuilds CONSOLIDATED's position from each portfolio's open lots. The header comments in the view need updating to say all this. Tests should pin down two things. First, removing a sale restores open quantity. Second, CONSOLIDATED's open quantity and cost equal the sums of the portfolios'.